The drafting hook and context functions still use a loose `draft_` prefix (`draft_elmAppended`, `draft_monitorInput`, `draft_context`, `draft_clearPending`, `draft_resetContext`). That hides which module owns each function. Callers, including the peer registration and the tests, should use names that show their home module. Behaviour must not change.

Right now the peers registration wires the host's hooks to `draft_elmAppended`, `draft_monitorInput`, `draft_clearPending` and `draft_resetContext`. The first two are declared in the drafting hooks header, beside `draftHooks_logLine`, which already has the module prefix. The context functions live with the drafting context. Their shared `draft_` prefix makes the owner unclear. So I am renaming them to `draftHooks_elmAppended`, `draftHooks_monitorInput`, `draftContext_clearPending` and `draftContext_resetContext`, and renaming `draft_context`/`draft_featureById` to match.

The renamed names are not meant to clash with anything and need no aliases. It is a plain rename, so every caller has to follow: the hooks implementation, the drafting-hook and wait tests, and probably other callers I still need to search for. `draft_initialise` stays as it is for now. The lambdas keep the same bodies: the appended hook still writes the log to `taskLog` and returns whether the log is non-empty. The existing tests should pass unchanged in meaning. What they should pin down is that an appended element in the active model still updates `activeFeatureId` as before.